When a tare table written to the gauge reads back differently, the failure message is hard to read and use. It shows the raw stored singles with nine significant digits, and the volume as "объем×100" rather than in percent as the table has it. The numbers are always in the C locale, even in the window. If every point differs, the message box lists every line. I want the difference shown as the table's own values: the volume in %, with only as many digits as the stored value needs. In the window the numbers should follow the display locale. The box should give a short summary with the full list kept in its details. The terminal output should keep C-locale numbers.

Today WriteToGauge compares each point's level and volume after converting both the sent and the read-back values to the single the gauge stores. The volume is multiplied by 100 for that. When the two differ, it pushes a finished Russian sentence into result.Mismatches. StoredText prints the float with 'g' and nine digits. As a result, a value like 20.5 % appears as something like 2050 labelled "объем×100", and a value that isn't exactly representable trails noise digits. Because the result holds only text, the window cannot re-render the numbers in its locale. It also cannot count the distinct points or shorten the list.

The cause is that formatting happens too early. I'll keep structured data in the result instead: a TTareMismatch holding the point number, whether it is the volume, and the sent and read-back bytes. These go into result.Differences in point order. Mismatches stays as a QStringList, built from Differences with QLocale::c(), so ulmar-cli and anything else that reads the text keeps working. I'll need to check the CLI side, but the field name and meaning of Mismatches don't change. On the window side the message box probably has to switch to the new summary and details functions, and that code needs a look.

For the number itself I want the shortest decimal that reads back to the same single, not a fixed precision. std::to_chars for a float in scientific format gives exactly that. From its mantissa digits and exponent I can work out how many decimals remain after dividing by 10^scaleDigits. For the volume scaleDigits is 2, for the level it is 0. Then QLocale::toString with 'f' and that decimal count does the actual output, so the separator follows the locale. I could print the divided double with 'g', but dividing by 100 in double reintroduces binary noise. Parsing the shortest form keeps the digits honest. Edge cases are all-FF bytes, which still mean "пусто", and a non-finite float, which otherwise would produce garbage from to_chars or from the formatting. I'll print "не число" for it. Decimals are clamped at zero, so large integers print without a fraction.

I'll write three helpers. TareMismatchText formats one line with " %" appended for the volume. TareMismatchSummary builds the box text: "Не совпадают точек: N из TarePointCount" counting distinct points, the first `shown` lines (default 3), and then a line saying how many more there are in the details. TareMismatchList joins every difference with LineBreak. To count distinct points, I'll collapse only consecutive equal points, which is enough because Differences is built in point order with level before volume.

Point 3 is a good test: both level and volume stored one higher. The C-locale Mismatches should read "уровень записан 2000, считан 2001" and "объем записан 20.5 %, считан 21.5 %". The Russian locale should give "20,5 %" and the locale's own integer form. A summary with shown=1 should yield the count line, one difference, and "и еще расхождений: 1". A window test where all 32 points read back empty should check that the box stays short and reports "32 из 32". Its details should hold 32 lines, with point 11 showing the level in the locale's form and "пусто" as the read-back value.

The fail path and the message "Прибор хранит не то, что записано; в ПЗУ не сохранено" stay as they are. Only the check switches from Mismatches to Differences being non-empty, and the ROM commit is still skipped.